When several stations share one database file, the dictionary windows (the "slo…" windows) never pick up entries that another station has added, renamed or deleted. The user has to close and reopen the window to see them. List windows already refresh themselves periodically when the data changes. Dictionary windows should do the same: reread their entry lists when the file has changed elsewhere, keep the currently chosen entry selected, and leave the entry's edit fields alone.

RefreshChangedLists currently walks LoadedWindows and calls rereadIfChanged only on ListWindowBase instances, so the dictionary windows are skipped entirely. I want a cheap test for "has the file changed since last time". SQLite's PRAGMA data_version fits: its value changes when another connection commits to the file. So on each tick I read it from DaoDatabase() and keep the last value per Database pointer in a static QHash. An unseen database counts as changed, so the first tick always refreshes. If there is no database, or the pragma throws an Error, I return quietly rather than disturb the timer. I also considered hooking into each dictionary form, but one central check beside the existing list refresh keeps it to a single query per tick, not one per window.

When it has changed, I visit windows whose objectName starts with "slo" and that are not ListWindowBase (those are already handled), and refresh every KvlList child. I remember Value(), refresh, then setValue back. While doing that I set BlockClick, so the reselection doesn't fire the click handler that would reload the fields and overwrite unsaved edits, and I restore its previous state afterwards. PassOver probably stops other change notifications during the swap; that is worth a look. A test should check that a commit from a second connection refreshes a dictionary list, keeps the same entry selected, and leaves its field values unchanged, and that a tick with no change does nothing.